Several of the test-binding modules, for the NEC, Toshiba and Kelvorth clients among others, each carry their own identical private helper that turns a Python constraints argument into a vector of shared constraints. The copies can drift apart, and any fix has to be made in every file. There should be one shared definition that all these modules use, with the same behaviour as today.

In the NEC test bindings, an anonymous-namespace LoadConstraints accepts either a ConstraintList, returning its items, or a sequence that it passes to LoadConstraintSequence. If that sequence fails to convert, it raises a TypeError saying "constraints must be a list of Constraint". The Toshiba and Kelvorth binding files define the same function word for word. I will move it into a shared header, constraint_arg.hpp, which each of these files includes. In the NEC file the anonymous namespace held nothing else, so it goes away completely. The Toshiba and Kelvorth files keep theirs for their other helpers.

The shared version has to keep the same name and signature. That way the existing calls compile without being touched. The header probably needs to mark the function inline, or put it in an unnamed namespace, so that one-definition rules hold across translation units. Other client binding files may contain the same copy, and that still needs a look. The tests should confirm that both a ConstraintList and a plain list work, and that a non-constraint element still raises TypeError with the same message.